Loading the port-mapping file drops lines without a word. That covers an earlier "CS", "CP" or "CN" line replaced by a later one, a standard line that a manual service on the same port overrides, and lines with another tag. Users should be told which lines were left out and why. A path that exists but is not a regular file, such as a named pipe, should fail with an error instead of being read.

Today LoadPortMapping reads every line through ReadRuleFileLines. It keeps the last "CS", "CP" and "CN" line in their slots and appends "CR" lines to manual. Anything else falls through silently. A manual service on port 25 or another standard port then clears that standard slot and marks it taken, and nothing tells the user the standard line is gone. I will add an optional LoadFindings pointer, defaulting to null so existing callers keep compiling, and the header pulls in common/Findings.h. To report a dropped line by number and text, I need to remember which line each standard slot came from and which line each manual entry's id came from. A map from tag to slot is cleaner than the if-chain. Blank lines must not be reported as other tags. A standard slot already emptied should not be reported a second time when another manual service takes the same port.

The error for non-regular files probably belongs in the shared line reader, since the cache-skip and access loaders must refuse a fifo as well. That needs a look. A test should create a fifo and expect "Cannot read file ... Not a regular file" from all three loaders, with nothing loaded. The golden cases should compare the collected findings too.